The HTTP client prints its own message whenever a request fails, either because the host cannot be reached or because nothing can be sent. The message has no line break, and the name import tool has to know this and add one afterwards. A library function should not write to stdout behind its caller's back. It should also not force every caller to work around its output. I want the client to print nothing. A failed request should hand its message back to the caller, so the caller decides whether and how to show it.

Today `HttpRequest` takes an optional `HttpOutcome*`. When `ConnectToHost` returns a descriptor of zero or less, it calls `printf` with `kMsgHostNotFound` and the host name. When `SendText` fails, it prints `kMsgNoConnection` the same way, closes the socket and sets `requestFailed`. The import tool's `NoAnswer` checks that flag only to emit the missing "\n" before its own text. The output behaviour is therefore split across two files, and it is held together by a comment that says the tool relies on it.

I'll replace `requestFailed` with a `failure` string in `HttpOutcome` that holds the formatted message, still without a line break. An empty string means no failure. This lets the caller print the message verbatim or drop it. I'm keeping the existing message constants rather than inventing new ones, so the text a user sees stays the same. To format them I'll add a small local helper. It calls `snprintf` once with a null buffer to get the length, then fills a string of that size, passing the length plus one so the terminating NUL lands in the string's own terminator slot. A negative size from a bad format yields an empty string rather than a huge allocation. The outcome also becomes a required reference rather than a pointer. A caller that ignores the outcome would now silently lose the failure message, so forcing every caller to pass one is the honest choice. Dropping the `ignored` fallback also simplifies the code. The `cut` and `broken` assignments stay as they are apart from the switch from pointer to reference syntax.

Several other places have to follow. The header comment and declaration must drop the default argument and the "prints its message itself" note. The import tool's `main` should print `outcome.failure` followed by "\n" when it is non-empty, and `NotANameList` then prints `kMsgNoAnswer` directly. Once that global state is gone, the `Run` struct has no purpose, so plain locals will do. Any other callers of `HttpRequest` that relied on the null default still need a look, because they won't compile until they pass an outcome. I also need to check whether they expected the printed message.

Tests should pin down the following. A request to an unresolvable host returns "" and writes nothing to stdout. In that case `failure` equals the host-not-found text with the host substituted and has no trailing newline. A send failure yields the no-connection text. A successful request leaves `failure` empty. The `cut` and `broken` flags behave as before.